StatusMap's load and paint routines in the supervisor status map have grown too long. load gathers clock names, reads check-in rows, places layout records, fills terminal boxes and writes the summary, all in one body. paint mixes the footer boxes, every kind of layout record and the header in one function full of lambdas. They are hard to read, review and test piece by piece. I want them split into clear, separately readable steps. What the screen shows, the counts, the summary text and the log messages must not change at all.

Right now load runs the "No Tallyhorn Monitoring Data Found" check, then does everything else inline. It builds a map from clock number to trimmed RESPONSE out of ClockNames. It builds a map from clock to CheckIn out of CheckIns, using try_emplace so the first row per clock wins. It walks LayoutRows, counts skipped rows past kRecords and, for terminal boxes, looks up the name and row to update monitored, online and offline. Then it logs completion and sets StatusSummary. paint is just as dense. Two local lambdas, box and centred, capture bitmap and sc. The three footer boxes come first, then a long if/else chain over Kind (terminal, 4, 5, 10), then the header box with StatusSummary.

Nothing is broken. The problem is size and coupling. Each step shares locals with all the others, so you can't read or test one on its own. The terminal branch is the worst of it: it has a continue in the middle that quietly makes an unnamed clock keep its layout colour and lose its text.

I'll break load into three steps that each return a value: clockNames, checkInRows and placeLayoutRows. placeLayoutRows returns the StatusCounts. load keeps the debug logs and the summary at the end, in the same order as now. The terminal-box logic moves into fillTerminal. It takes the record, the clock text, both maps and the counts by reference. The old continue becomes an early return after DefaultText is cleared, so an unnamed clock still ends with no text and its layout colour. placeLayoutRows still logs the skipped-rows error, so it needs its own host reference. The early check-in counting stays exactly as it is: monitored when a row exists, online when its colour is then kOnLine or kSensorWarning, offline otherwise.

For paint, the lambdas only need bitmap and sc. That makes them easy to turn into free functions in an anonymous namespace, greenBox and centredText, with no member access. The per-record chain becomes paintObject in the same namespace, because it reads only the record, the view and the font size. The footer reads s_ and host fields, so it stays a member, paintFooter. I considered keeping the lambdas and only moving the loop, but the footer and the header both need the helpers, and free functions make them shareable.

One ordering detail matters. The footer is currently painted before the objects and the header after them. I'll keep that order: footer, objects, header. That way overlapping layout records still cover or get covered exactly as before. The header font size is now computed separately in paint with superFontHeader(height), and that gives the same value. The header declarations need <map> and the MenuModel include for Scale, and the new private members have to be declared there.

Tests should pin down the behaviour, not the structure. For load, check the counts and the summary line for a layout with named-and-monitored clocks, named-but-silent clocks and unnamed clocks. An unnamed terminal must end with empty DefaultText and its layout colour. A duplicate check-in should keep the first row. Rows past kRecords should produce the skipped error message. For paint, a snapshot of a small bitmap across views, with objects overlapping the footer and the header, would confirm that the paint order is unchanged.